When the driver cannot be found, the server gives no hint of where it looked for the device directory. Startup should log the places it searched, in the order it tried them, so users can see why discovery failed and fix their setup.

Today `FindDeviceDirectory` builds its candidate list inside itself. The list is `KDRV22A_DEVICE_DIR` if that variable is set and non-empty, then `/run/kdrv22a`, then `$XDG_RUNTIME_DIR/kdrv22a` if that variable is set and non-empty. The function returns only the first candidate that is a directory, or nothing. A caller that wants to report a failed discovery therefore cannot say which paths were checked. Copying the list into the caller would let the two drift apart. Changing the return type would disturb every existing caller.

So I am moving the list-building into its own public function and declaring it in the header. `FindDeviceDirectory` will simply iterate over that function's result, so the lookup order stays defined in one place. The Application constructor can then pass the list to its discovery report and log the result. Both functions read the environment on each call, so the reported list reflects the current environment. Since the report probably makes a separate call from the lookup itself, I want to keep the two in agreement.

Tests should pin down three things. With no variables set, the list is `/run/kdrv22a` alone. A non-empty `KDRV22A_DEVICE_DIR` comes first, and an empty one is skipped; the same empty-value rule applies to `XDG_RUNTIME_DIR`. `FindDeviceDirectory` still returns the first existing directory in that order.